In a root shared by several users, the Global mutex files are left open to every user, so any user can lock their bytes. Today any lock counts. Another user's read lock on the presence byte makes a mutex look as if it exists, so an installer can wrongly decide another instance is running. A lock on the guard byte makes Create and Open fail with a timeout. Only locks held by trusted users (root, this user, the logon user) should count. Locks from anyone else should be ignored. Each ignored, counted or unidentified holder should be named in the failure notes so the logs say why.

Right now `OpenGuarded` waits up to `kLockWaitMs` for the guard byte through `WaitGuard`. If that wait runs out, it fails with `kErrorTimeout`. Under the guard, `Create` asks `OthersHoldByte` on the presence byte and only then joins with a shared lock. `Open` and `Exists` ask the same question. That question takes no account of who holds the lock. A shared root's mutex file is mode 0666, so a process of another user can take a read lock on byte 0. Every later `Create` then reports `already_existed`, and `Open` succeeds on a mutex nobody trusted created. The same user can hold byte 2 and make every `Create` and `Open` in this root fail after `kLockWaitMs`. The header already promises that no call waits without end, but a bounded failure is still a failure.

The fix is to replace the bare "is anybody holding it" check with one that asks who holds it. I'll add `HeldByTrusted`. It only looks up holders once `OthersHoldByte` says there is a lock, since that lookup is costly. It uses `FindByteLockHolders` and returns true for a trusted holder, and also for an incomplete lookup. That second case covers a caller that is not root and cannot read other users' processes, or a holder in another pid namespace. Counting an unknown holder as held is the conservative choice. A holder set made up only of untrusted users returns false. Every case adds a note, with pid and uid for each holder it identifies, because someone reading the log needs to see why an installer did or did not start.

For the guard, waiting on a guard that only foreign processes hold would keep the timeout problem. So `TakeGuard` tries a plain lock first. If that fails, it looks at who holds the guard. If nobody trusted does, it passes over the guard at once. Otherwise it waits as before. After a timeout it checks the holders again, because the trusted holder may have gone and left only a foreign one. Only then does it fail, with the holder note added to the timeout message.

Passing over the guard breaks the current test-then-join order. Without mutual exclusion, two creators could each test, see nobody, and both join. So I'll reverse the order in `Create`: join first, then test for other trusted holders. Two creators that arrive together may both see each other, but they can never both see none. That keeps "at most one creator" with or without the guard. The guard now only spares two trusted creators from both seeing the other. The guard is released only if it was taken, so `OpenGuarded` has to report that through `guarded`.

Joining can fail if someone holds the presence byte exclusively. A handle that cannot take its shared lock is invisible to the others, so that fails no matter who the holder is. `Join` names every holder it finds, trusted or not. `Open` keeps returning `kErrorFileNotFound` when no trusted holder is present, and that now also covers a file that only foreign processes hold. `Exists` gains an optional `NamedMutexFailure*` so its callers can log the notes. The header and `NamedMutexFailure::notes` need documenting. Notes are deduplicated and capped at about 4096 characters, since callers log them on one line.

Tests need root to fork a child that drops to uid 65534. The child takes a read lock on the presence byte, on the guard byte, and on the whole file. In each case the mutex must not exist, `Create` must not report `already_existed`, nothing may wait, and the note must read "pid N (uid 65534), not a trusted user: ignored". A handle of our own must still count, with a note naming this process. An end-to-end test should check that a second installer's log names the holder, and that a foreign lock does not stop a root silent install.